Finding the last game number in a score sheet takes the "parties" counter from [general], or a higher number from a "Partie_N" section, whichever is larger. The lookup currently decodes every section name to text first, which is wasted work on large sheets. I want it to work on the names' raw bytes, with the same results. Whether case, zeros, signs, junk, non-ASCII names, duplicates and sections added since reading count is not pinned by any test, so this rewrite could quietly change the number.

Today dernierePartie starts from the "parties" counter, floored at zero. It then walks ini.nomsSections(), keeps the names that start with "Partie_" regardless of case, and reads the rest with lisEntierStocke on a QStringView. Every section name is turned into a QString just to test an ASCII prefix and some digits. That is probably a real cost on big files, and the storage code is already moving to byte views elsewhere. So I plan to go over each distinct name as a QByteArrayView, compare the prefix case-insensitively, and parse the suffix with a byte-level reader of stored integers. That reader would be the same rule the removed entierStocke in the ini code followed: optional sign, leading zeros skipped, at most ten digits, within 32 bits.

The risk is changing which names count, so I want a data-driven test in TestEnregistrement before relying on it. The counter alone gives 4. A section beyond the counter wins, with case and leading zeros ignored: PARTIE_007 gives 7. Several names must not raise the number: an empty suffix, trailing junk like "9x", a negative suffix (it parses but stays below the counter), a non-ASCII suffix given as raw UTF-8 bytes, the wrong prefix "Parti_8", and an eleven-digit overflow. A leading plus sign is accepted, so "Partie_+12" gives 12. Repeated names in different cases do not upset the maximum.

One more case matters because the byte walk must see more than the file as it was read. A section written after loading, here through ecritEntier on "Partie_50", has to count too, so every row also checks that the result becomes 50.